The F1 settings and F3 battle-log dialogs always act for the robot whose turn it is, not for the player who pressed the key. In a computer's turn, a human changing the fog can alter what the computer sees. Settings such as language, volume, readable text and game speed are also forgotten between runs. The dialogs should act for the player who opened them. In a computer's turn they should leave the fog alone, and the chosen settings should be remembered.

Right now the header declares einstellungen_menu() and kampflog_zeigen() with no parameters, plus convenience overloads tasten_lesen() and taste_warten() that fall back to G.n. The settings list redraws the fog via hilf_FOW_erstellen(G.n), so whoever opens F1 changes the fog of the current mover. In a computer's turn the rules' view shifts. The clean fix is to pass the opening robot r through explicitly. I'll drop the G.n overloads so every caller has to say which player it means. Keeping them would let the bug creep back quietly. tasten_lesen(r) already has r, so it forwards it to both dialogs.

einstellungen_menu gains r and a defaulted im_computerzug flag. When the flag is set, the fog row is shown with "$" prefixed and a "not in a computer's turn" note, and the fog stays as it is. I also declare einstellungen_setzen taking a forward-declared Einstellungen, so startup can apply remembered settings to G, headless runs excepted. Tests should pin down that the speed row cycles 1→2→4→0→1. They should also check that a remembered setting is written immediately while an unremembered one (row 1) writes no file, and that the fog is untouched when the list is opened in a computer's turn. Any other callers of the removed overloads still need checking.